The catalogue's advice text checks catch two kinds of false claim today. One is calling a figure the cheapest or costliest when it ties with another. The other is calling a figure fast when it moves no farther than a plain move. Nothing catches advice that names, in bold, an ability or Force power the figure's own card does not list. That misleads a player who reads the tip and looks for the ability on the card. I want such advice flagged. A few records legitimately speak of their companions' abilities, so those must be recorded with whose ability it is, and a stale entry should be flagged too.

The test already sweeps every catalogue entry and gathers faults from two checkers, costClaimFaults and fastFaults, printing each with qWarning before failing. It has no notion of abilities. The advice (e.suggestions) often names an ability in bold, but nothing ties that name to the card (e.card). A tip that praises an ability from another figure's card can therefore slip through. The header comment should grow to say that a bold-named ability is one the record's card lists, and that an exception says whose ability is meant.

To know what a card lists, I read its entries. On cards an ability or Force power is written as a bold name in a size-4 font, followed by a space and its rules in parentheses. Headings like "Unique" or "Force 3" share the bold, but they have no bracket after them. Matching `<FONT SIZE=4><B>name</B></FONT> (` picks out just the abilities. A helper, cardAbilities, returns that set of names.

The harder question is which bold words in advice count as ability names. Advice also bolds figure names ("Lead **Reed Cutters**") and other words. Flagging every bold word not on the card would drown the test in noise. I take the union of abilities across all cards as the vocabulary. A bold name counts only if some card somewhere lists it and this record's own card does not. That avoids keeping a hand-written ability list that would drift out of date.

Exceptions follow the pattern of kFastByEffect: a table from record key to a reason. Here the reason says whose ability the advice means: Gorvantis 1's Mercenary followers, and Gorvantis 13's hunters. Nethrisse Battle Pack 2 is included because it prints Gorvantis 1's card. An exception that never suppresses anything should itself be a fault ("its exception documents nothing"), so the table cannot rot. I track which keys were used and report the rest. Listed keys are skipped wholesale rather than per name. That is coarser, but it matches how the other table works.

The catalogue slot adds namedAbilityFaults(entries, kAbilityOfOthers) to the sum. The data-driven slot adds it with an empty table, so the existing fixture rows must still pass. The fixture needs some card to list an ability so the vocabulary is non-empty. I give "Other 1" a card with Evade, which none of the existing rows' advice touches.

New rows should pin down three things. First, advice bolding Evade passes when the tested card lists Evade. Second, it fails with a message containing "names Evade" when the card is empty. Third, a bold name that no card lists as an ability, "Reed Cutters", produces no fault. The existing "fast in a bold name" row bolds "Fast Talker", which no fixture card lists, so it should stay clean under the new check as well.